In the PosixPath basename suffix test, the case table is hard to read. Several cases share a line, and one comment wraps onto a line of its own, so it is unclear which case a note belongs to. I want the table laid out so each case and its note read cleanly, with no change to what is tested.

The cases vector in BasenameDropsASuffixOnlyWhenSomethingIsLeft currently packs two or three SuffixCase entries onto each line. That is probably the formatter's column-packing. The trailing-slash comment wraps onto a continuation line that holds only comment text. As a result, "trailing slashes go before the suffix is looked at" and "the whole name is never taken away" sit at the end of lines holding two cases. A reader can't tell whether the note is about "/p/file.html/" or "/p/file.html", or about "/p/.html" or the "html" case next to it.

I'll give each case its own line and attach each comment directly to the entry it explains. The trailing-slash note goes on "/p/file.html/", and the whole-name note goes on "/p/.html". The seven cases, their values and their order stay exactly as they are, and so does the loop with its EXPECT_EQ message. This is a layout-only edit, so no new test is needed. The existing cases stay unchanged, with the same expected results.